Filling the area under a trace is too slow on large images. The cost grows with the full width times the full height of the area, even where most pixels are simply covered whole, and it recomputes the trace's geometry at every partly covered pixel on every row. This fill runs on every redraw, so a big or tall view spends most of its frame time here. I want the fill to cost roughly what it actually paints, with blending of whole pixels as fast as the hardware allows. The output must stay pixel-for-pixel identical, including at the baseline row.

Today `fillUnderTrace` does a per-column pass that records the first segment reaching the column, the first row touched and the first row covered whole, as floats with 1.0e30 meaning never. Then it walks every row of the area. For each row it builds a `Folded` for that row's colour and scans every column. A run of whole columns goes through `Folded::apply`. A column in its partial band walks the trace's segments again and calls `heightOn` twice per segment to get the covered share. So every row pays for every column, even columns it leaves alone, and the segment geometry, which is the same all the way down a column, is recomputed on every row.

My plan is to split the work by kind. While I walk the trace per column, I store each piece of it in the column: its width and its heights at both ends. Then I do the partial pixels column by column, only over rows from the first touched row up to the first whole row, summing over those stored pieces. The first touched and first whole rows become ints clamped to the area. A small helper maps a NaN edge to the area's bottom, and uncovered columns also get the bottom. That makes "never" an ordinary row index, so it can be used to bucket columns. I clamp the partial range with `jmax (from, firstWhole)` so a column whose whole row comes before its touched row does nothing.

For whole pixels I rely on a fact: once a column is whole, it stays whole for every row below. So each row's set of whole runs is the row above's, with the columns that start on that row merged in. I counting-sort the columns by first whole row, then for each row merge the sorted new columns into the sorted runs, joining neighbours. The merge has to happen before the baseline test skips a row, or runs would be lost. The work is then proportional to the runs and to the columns that start, not to the width times the height.

The blend itself gets faster too. Each channel computes d * K / 256 + C, capped at 255. A 256-entry table per channel gives that exactly. Under SSE2, the same value is the high half of (d << 8) * K, and the pack to bytes saturates at 255. The sum is at most 510, so it fits in int16. The three channel constants repeat every 48 bytes, so three lane patterns cover every phase. I do full 48-byte blocks, then up to two 16-byte steps using patterns 0 and 1, then the remainder through the table, starting at channel o % 3. The full-colour blender is built once. Only the baseline row, where rowShare is below one, builds a blender of its own, so I don't build a `Folded` per row any more.

Elsewhere, the work struct needs its fields reshaped. The touched and whole vectors become int, `firstSegment` goes, and I need the per-column piece index, the piece store, the row buckets and cursor, the column order, and two run vectors. It may also need `<cmath>` for `std::isnan`, which is worth checking.

Tests should pin down that the vector path, the table path and the old per-pixel `Folded::apply` give identical bytes. That should cover run lengths from zero through a few dozen pixels, unaligned starts, and extremes of K and C. They should also check that whole fills match the previous output exactly on traces that start and end inside the area, on steep and flat traces, on a baseline falling mid-row or on a whole row, and on clip rectangles that cut the trace.